The server's lossy preview is supposed to show what the codec produces, but it doesn't follow the codec. It hard-codes its own rate settings (cap margin, weights, black level, max shift) and its own copy of the border-margin formula. The compress and compare commands each carry another copy of that formula. The preview should match `compress` run without options, and all three should work out the border the same way.

Today `Server::apply` fills a `marlet::RateSettings` by hand: `cap_margin = 2`, empty `weights`, `black_level = kBlack`, `max_shift = 60`, plus margins from a file-local `margin(uint32_t, uint16_t)` helper. That is a second, private idea of the codec's defaults. If `RateSettings` defaults change, the preview silently stops matching what compress writes. The border formula, (coded − shown) / 4 or 0 when the coded size is not larger, is also repeated inline in compress and compare.

I'll add one library function, `marlet::border_margin(coded, shown)`, taking both sizes as `uint64_t`, and call it from all three places. The server then sets only the target and the two margins and relies on the struct's defaults. I'd rather rely on those defaults than copy the values into a shared constant, because compress without options already gets its settings straight from the struct. I should check that the dropped values match the current defaults, especially whether the default black level equals `kBlack`. If they don't, the preview output will shift. A test should pin `border_margin` at coded equal to shown, coded smaller than shown, and a difference not divisible by 4. A second test should show the server's lossy frame matching compress without options on the same clip.